The port layer now has network-backed ports, and these report their own error codes. Today ErrorText sends every code straight to the operating system, so a network failure comes out as an unrelated or unknown system message. Network errors should read as network errors, on both Windows and POSIX.

On Windows, ErrorText takes an int and hands it to FormatMessageW as a system error code. On the POSIX side it calls strerror_r. Neither knows anything about the network port. When a network-backed port reports a failure, the caller gets whatever text the OS has for that number, which is probably wrong or empty. I want ErrorText to ask the network layer first. NetErrorText from net_port.h returns a C string when it recognises the code and null when it does not, and only the null case falls through to the existing system lookup. I add this at the top of both platform implementations so they behave the same.

The edge case is overlap. If a network code ever equals a real system code, the network text wins, so the net codes probably need to sit in a range the OS never uses. That needs checking in net_port. A test should pin two things: a known net code returns its net text, and an ordinary system error still returns the same system text as before.